The command-line calc and the window program each decide on their own how a finished calculation ends: which records are written (the statistics row, the yield file), whether the report, maps and ledger are written or applied, and what is said after a stop. Today the yield file travels inside the job's settings, so the calculation engine writes a file that only the callers care about, and the two programs can drift apart in how they treat a stop or a failed finish. Both programs should share one rule for what a run leaves behind, with the same message, and the same written records.

Right now calc builds a CalculationJob with JobSettings that carry the yield file, computed by the static JobSettings::yieldFileOf from the settings store and the order. The job's finish takes the statistics writer and, presumably, writes the yield file itself, since the engine's JobEnd comment names the yield file as one of the things whose failure leads to FinishFailed. writeOutputs then decides everything from outcome.finished(): the exit code, whether the message goes to err, which paths it names as kept, whether the maps folder and report are written, and whether the ledger is applied. The kept list reads the yield file back out of job.settings(). The window command does the same test by hand with result.finished(), plus a quiet check on RunStop::Cancelled.

The problem is that knowledge of a caller's output file sits in the engine, and the end-of-run policy is duplicated. I want the engine only to call back into a record writer that the caller supplies, and I want a single function that turns a JobResult into what the programs should do. In the shared calculation-files code I am adding yieldFileOf (moved out of JobSettings), runRecords, which wraps the statistics writer and the yield file into a RecordWriter, and runOutputs, which returns a RunOutputs with write, message and cancelled. The job's finish then takes that RecordWriter.

I considered keeping yieldFile in JobSettings and just adding runOutputs, but then the engine still writes a file for its callers, and the forward declaration of the settings store would stay in the engine header. I also considered letting writeOutputs keep calling outcome.finished() directly; it works, but the point is that both programs read the same struct, so a future change to the rule (for instance what counts as writable) lands in one place.

In calc, yieldFile is computed once before the job is built, passed into runRecords for finish, and passed again to writeOutputs, since the job no longer knows it and the kept list still has to name it after a stop. Every outcome.finished() check in writeOutputs becomes outputs.write, and the printed message comes from outputs.message. The record of map pages, written to --maps-text, still uses stopJson(outcome) and still happens after a stop, so that part keeps reading the raw result. The ledger branch keeps its own message when nothing is written. The window command gets the same treatment: runInProgressWindow takes a RecordWriter, and its quiet check uses outputs.cancelled.

Edge cases: when the statistics writer fails, runRecords returns an empty string because the writer has already told the user. The job then presumably ends FinishFailed with an empty message, so runOutputs passes an empty message and calc prints nothing extra but still lists the kept files. When the yield file is empty, runRecords skips it, and the kept list skips it too. For an order with ZakazNo of -1, no statistics row is written.

A test should pin down that runOutputs gives write true and an empty message for a finished run. It should give write false with the result's message for a stop or failed finish, and set cancelled only for RunStop::Cancelled. Another test should show that a failing yield write in runRecords returns its error, that the statistics row is written before the yield file, and that calc after a stop leaves an existing report and yield file untouched while naming them as kept.